At startup the program uses the downloads, temporary and logs folders of its installation even when one of them is a symbolic link. Another user could point that link somewhere else and send received files there. Linked folders should still work when the link and its target belong to this user and only this user can write in the target. Any other link should stop startup and give a clear reason.

Today MakeProgramPaths builds the folder paths and CreateProgramFolders only makes the ones that are missing. Nothing checks whether DownloadsFolder, TempFolder or LogsFolder is a symbolic link, or who owns what it points to. I don't want to refuse links altogether, because putting downloads on another disk through a link is a fair thing to do. So I'll add a check beside these helpers that returns an empty reason when the folder is no link or an acceptable one, and a short text otherwise.

The check uses lstat and rejects a link not owned by geteuid(). It then uses stat and rejects a target that is missing or not a directory, a target owned by someone else, and a target with group or other write bits (mode & 022). SingleInstance::Acquire probably calls it after taking the lock, for each of the three folders. It keeps the first problem, unlocks and reports the folder name plus the reason. The SingleInstance tests should cover a link owned by this user that passes, a link to a file, and a link to a folder anyone can write in.